While a program runs in the window, the process keeps waking up even when nothing happens: the open audio output asks for a buffer every few milliseconds through long silences, and every changed frame is rescaled in full. The idle cost should drop. The window title should also show the program's current state beside its name.

Today the window host rests the audio output only through restAudioIfSilent, when the speaker is silent and the program waits for keys. A game that keeps running with the speaker off never rests it, so the audio callback keeps firing for every buffer. I plan a second path, restAudioAfterSilence, called from sync right after the periodic pump. It records silentSince_ the first time it sees the synth idle and calls restAudioIfSilent once the silence lasts longer than kAudioRestAfter. Any tone, or no open audio, resets the timestamp to the default time point. I rely on that default value as the "not yet silent" marker. I chose a wall-clock delay over resting at once so that short gaps between notes do not close and reopen the device. A test should check that a short gap keeps the output open and a long silence rests it.

scaleOnto currently scales the whole frame. It will take firstRow and lastRow and return the rectangle of window rows it wrote. The caller can then probably update only that part of the window. scalePicture and scaledRows must accept the row range. The empty-rect return on a bad format or size has to be handled by the caller. showStatus overrides Host and appends " - status" to title_, or restores the plain title when the status is empty.